A program that sends several requests to the same daemon in one run does a full TLS handshake for every request, because the daemon closes each connection after one POST. Such a program should be able to resume the earlier TLS session instead, to save the cost of a handshake on each request.

Today loadCurlApi resolves only the easy-handle and slist entry points from the dynamically loaded libcurl. It fills a CurlApi table and keeps the library open. Nothing in it can share state between handles. Since the daemon allows one POST per connection, keeping the connection alive gains nothing. What can be reused is the TLS session, and libcurl's share interface with CURL_LOCK_DATA_SSL_SESSION provides that. The transport code will create a share and set its lock and unlock callbacks, so the library table needs curl_share_init, curl_share_setopt and curl_share_cleanup.

Because the library is loaded at run time, I resolve these the same way as the other symbols. I extend the existing chain of resolve calls so that a missing symbol fails the load with why filled in, as it does for the others. It does not get a separate optional path. That means a libcurl without the share API is treated like any other incomplete library, and it probably needs a look whether that should be an error or should fall back to requests going unshared. A test should cover that the loaded table has the three pointers set.